When the firmware never ends a LIF walk, the walk is cut at its bound, but the failure is reported as a response size mismatch. That misleads anyone reading the log. The walk limit should get its own failure and an error message that names the card and says the firmware never ended the walk.

Today ipc_cmd_lif_get_all counts the LIFs it takes. Once taken reaches max_lifs it sets the result's fail to ipc_cmd_fail_e::size and returns. That value already means a response shorter than the command's size, or a count that does not fit. So ipc_cmd_fail_msg gives a runaway walk the same text as a truncated response, and an operator cannot tell the two apart. I would rather add a distinct walk_limit value to the enum than overload size. I also want a case for it in ipc_cmd_fail_msg that reads "Error - <name> walk for card <card> cut at its limit: the firmware never ended it". The header comment on the walk bound needs updating to match.

A new enum value breaks any exhaustive switch on ipc_cmd_fail_e. The liveness check is one such switch, and walk_limit can simply fall in with none there, because heartbeats are single exchanges. Other switches probably need the same look. In the transport test, calling ipc_cmd_lif_get_all with a limit of 3 should now return walk_limit, and the message for LIF_GET_ALL on card 0000:15:00.0 should match that text exactly.